Writing a held ini-file change at once, for instance a marker written on the way to opening the first window, always waits for the data to be flushed to disk before returning. On a slow disk this delays the first window. We want such a write to be able to return once the file is replaced and whole for every reader, with the flush to disk finishing afterwards, while still surviving a crash of the program. Ordinary writes should keep waiting for the disk as they do now.

Right now IniFile::WriteHeld takes the lock and, while a hold is active, calls writeHeldChanges. That function drains m_held->changes and passes them through modify, and modify ends in WriteFileAtomically. WriteFileAtomically writes a temporary file, fsyncs it and renames it over the target. The fsync is the slow step. It runs on every write, including the marker write that happens before the first window appears.

The file utilities now support a choice of when the flush happens: before the write returns, or on a background thread right after it. In the background case the file is renamed at once, so readers and a crash of the program still see a whole file. My part is to carry that choice through this file. WriteHeld and writeHeldChanges each take a FlushToDisk argument that defaults to BeforeReturn. The modify template takes one as well and passes it on to WriteFileAtomically. Because of the defaults, EndHold and all the other modify callers behave as before. Only a caller that asks for InBackground changes behaviour.

The header has to include base/FileUtils.h so it can see the enum, and its WriteHeld comment should say "in the file" rather than "on disk". Errors are unaffected: a failed write still throws IniFileError with the same message. The signature gets refreshed after the rename whichever flush is chosen. The call site that should actually pass InBackground still needs to be found. A test should check that after a background write the file reads back at once with the new content, that no temporary file is left beside it, that permissions are kept, and that the content is still the same after FinishBackgroundFlushes.